When an NDJSON file cannot be opened, read or decoded, the reader fails with the bare system or decoder message, such as "No such file or directory (os error 2)" or "stream did not contain valid UTF-8". Nothing in the error says which file it was. That message should stay exactly as it is for the reply. The full error chain, which is what goes into the run's log, should end with the file's path. This applies to both the whole-file reader and the line-by-line streaming reader, so that a failure in the log can be traced to its file.

Today a UTF-8 failure in the NDJSON reader is a single-link error holding only "stream did not contain valid UTF-8". The ReaderErrors case pins that down with has_cause set to false. Missing files and folders come back as the bare OS error, also without a path. Invalid-JSON errors already say "Invalid NDJSON at path:line" and have a cause, so they are not the problem. The problem is the failures that come from the system or the decoder, which carry no context naming the file.

I don't want to wrap these in a context like "read path". That would change message(), and the reply is supposed to keep the system's own wording. So the file goes innermost. The about_file helper appends the path as the last link of the chain, and it skips that step when the chain already names the file, for example after an open context or a symlink refusal. not_utf8_error(path) builds the decode failure the same way. The reader should go through these helpers, probably at the point where it reads the bytes and where it checks UTF-8, so both read_ndjson_objects and for_each_ndjson_line pick them up. The same helpers are being used in read_utf8_text, sha256_file_hex and the HV finalize path, so this stays consistent with them.

The tests should pin both readers against four cases: a missing file, a directory, invalid UTF-8 on a line ending in a newline, and invalid UTF-8 on a last line with no trailing newline. That last case checks that the streaming path also names the file. Each case should assert that message() is exactly the system's or decoder's text and that full() is that text followed by ": " and the path. The existing UTF-8 case in ReaderErrors now expects a two-link chain. The comment there should say the file is named innermost.